Opening a photo loads the whole image file into memory, and a Photo keeps that copy for as long as it lives so that later, larger decodings can reuse it. Large photos, or many open at once, cost their full file size in memory. I want photos and imported images read straight from the file instead, so nothing beyond what decoding needs stays in memory. The image library must still never interpret the file's name, the format must still come from the file's signature, and non-image files must still be refused with an error naming the path.

Today ReadWholeFile opens the path with an ifstream, reads every byte into a Magick::Blob and returns it. ReadImageSize and ReadFirstFrame take that Blob, detect the format from its bytes through DetectImageFormat, set image.magick to it, and ping or read from the Blob. Photo::State stores the Blob for its lifetime, PixelsAtScale decodes from it again when more pixels are needed, and ReadExifItems gets the Blob's bytes as a string_view. ImageImporter::SaveMainImageToFile also loads the whole file before decoding. So every open photo keeps its full file in memory.

I'll replace the Blob with an open FILE owned by a unique_ptr with an fclose deleter, opened by a new OpenForReading that gives nullptr on failure. The format comes from the first bytes only: I read up to the longest signature length ImageFormats.h checks, rewind, and refuse the file as before. For decoding I hand the stream to the library through imageInfo()->file and call ping or read with just the format name and a colon, so no path is passed and nothing in it can be interpreted. Passing the path with a format prefix would be simpler, but the library would then parse the name. The stream pointer must be cleared after the call, on the exception path too, so the Image does not keep a FILE it does not own.

The stream is shared by the size read, every decode and the EXIF read, so each one must rewind first. A file shorter than the signature just gives a shorter read and is then refused. ReadExifItems will feed the loader in chunks until it says it has the EXIF block. Photo and ImageImporter switch to passing file.get(). Tests should cover refusing a non-image file with the path in the message, a file name containing brackets or a colon, a larger decode after the EXIF read, and a missing file leaving the Photo empty.